Saving a group of settings to the profile file writes the file once per key, so a save of many values means many full file replacements. If one of those writes fails partway through, the file is left with only part of the save. I want a way to group several writes so that the file is replaced once at the end, and the group either lands completely or not at all. A failure should raise the same "Unable to write to <path>" error that single writes raise. Reads made during a group should see the values written so far. Separately, overwriting an existing key should keep the key's spelling as the file has it, rather than taking the caller's casing.

Today WriteValue does everything in one pass. It loads the file when the file exists, looks up the section and key, edits the lines in memory, joins them with the file's own Eol and then commits the replacement. WriteString is built on it and raises on failure. A save of many keys therefore repeats the load and the replacement for each key. If a later write fails, the earlier ones are already on disk. ReadString always loads from disk.

I want to split WriteValue into two parts. SetValue is a static function that only edits a Lines buffer. Commit turns a buffer into file data and replaces the file. With that split, plain WriteValue is simply load, SetValue, Commit. A batch can keep one buffer, FPending, and call SetValue on it over and over. I prefer this to adding a cache inside Load, because the two states stay explicit. FUpdating decides whether writes go to memory or to disk, and the single Commit in EndUpdate is the only place a batch changes the file.

BeginUpdate loads the current text into FPending. A missing file counts as an empty buffer, as WriteValue already treats it. If the load fails, I record that in FPendingOk and do not throw yet. That way the error shows up where callers already expect write errors: EndUpdate raises the same "Unable to write to %1" message that WriteString documents. EndUpdate clears FUpdating and FPending before it throws, so the object can still be used afterwards. During the update, WriteValue returns true because the real outcome is only known at the end. ReadString has to read from FPending while updating, so that code reading back a value it just wrote in the batch sees that value and not the disk.

While I am changing SetValue, I will fix the key casing. FindKey evidently matches keys without regard to case, since writing "RATE1" hits an existing "Rate1". Replacing the whole line with the caller's spelling rewrites the key the user had. Keeping the text before '=' (trimmed) and putting the new value after it preserves the file's spelling. New keys still use the caller's spelling. The existing test that expected "RATE1" needs to expect "Rate1" instead.

The header needs BeginUpdate and EndUpdate with a comment explaining the single replacement, along with the private Commit, SetValue and the three members. A new test should show that a pending write is visible to ReadString while the file on disk is still byte-for-byte the old text. After EndUpdate the file should hold both edits with the original "\n" line endings. Pointing a profile at a directory should make EndUpdate throw Exception.